The drawing tests leave several behaviours unpinned, so a renderer back end could get them wrong without any test failing. Nothing checks that a zoomed blit honours both mirror axes. Nothing checks that an additive blend, a tint or a translucency setting stops affecting the next blit when it should. Nothing checks that an unclipped fill can reach outside the game area. Nothing checks the game area's frame: where it sits around its rectangle, that it is unfilled, and its milder red cast outside combat. I want each of these covered for every draw kind, so the back ends stay in step with one another.

The DrawKinds suite already covers scaled, turned and tinted blits, stacked effect passes, clipping of fills to the game area, frames, and the border box built from picture 133. Each of those tests runs once per draw kind. What it does not cover is where state leaks or geometry flips are most likely to hide. These are the mirror flags on a zoomed blit, blend mode and colour lingering from one draw_graphic call to the next, the unclipped switch on fills, and the game-area frame drawn by frame_rect_with_border.

For mirroring, I extend the scaled-blit test rather than start a new one, since it already sets up pictures and tint. I call reset_draw_state first so the tint that test leaves behind cannot colour the result. Then I blit a 20×20 coded picture into the 40×40 box at (60, 60)–(100, 100) with mirror values 0 to 3. For each value I probe where source (0, 0) should land: near the top-left corner for 0, at the right for 1, at the bottom for 2, and at the bottom-right for 3. Using the coded picture means a wrong pixel names its own origin, and the 2× zoom makes it likely to catch a back end that mirrors the source rectangle but not the scaled destination.

The carry-over test is the subtle one, and I'm building it in order on purpose. I lay down a uniform ground of 16/31, which comes to (16*255+15)/31 in 8-bit. An additive blit of a flat grey 100 must read ground+100. Next I set draw_alpha to 0.5 and do an ordinary mode-1 blit, which must read the plain average of 100 and ground. If additive blending stuck, that value comes out wrong. Then I set the tint to −31 on all channels. A scaled mode-0 blit must still take draw_alpha but ignore the tint. An unscaled mode-0 blit must be fully opaque at 100. A final mode-1 blit must take both, which with a fully darkening tint means ground/2. Each probe sits in a separate destination so none of the blits overlap.

For fills, the clipping test already shows that a fill at (0, 0)–(30, 30) leaves the pixel at (5, 5) black because it lies outside the game area. I add a small red fill over the same corner with set_draw_unclipped(true), and switch it back off right away so the clear and frame checks that follow are not affected. The pixel at (2, 2) must then read red. That pins the switch down without depending on where the game-area boundary sits.

For the frame, I append to the border-box test, which already has art_colour and cast_of for working out expected colours. I set game_mode to game_mode_exploring, paint the window white, and call frame_rect_with_border with the 240×160 area and r = (50, 40)–(150, 140). The corner pixel is expected at (47, 37), three pixels outside r. It should carry picture 339's colour with red kept and green and blue scaled by 27/31, the milder cast. The pixel at (46, 37), just beyond the frame, and the centre at (100, 90) must both stay white, proving the frame has no fill.

Rounding matters in the expectations. I compute them with the same integer formulas the drawing presumably uses, and add 0.5f before truncating in the cast, so small rounding noise does not cause failures.